Connecting to a router whose address is already known still forces a scan, because starting the session's protocol is only possible as part of starting a scan. Callers need to bring the protocol up without scanning, and repeated starts should be harmless rather than reopening the endpoint.

Right now StartScan sets scanning_ to true, calls protocol_.StartProtocol with the error callback and settings_.ScanAddress(), and on a nonzero result reports the failure and returns false. On success it sets started_ and calls BeginScan. Protocol startup and scanning are fused, so a caller that only wants the protocol up for a router reached by its address has no entry point. I'll split the startup into its own Start method, which returns early with true when started_ is already set, so a second call does nothing. StartScan keeps its documented behaviour by setting scanning_ first and then delegating to Start. That means a failed start still leaves the scan marked as running, as the header comment says.

The header needs a declaration for Start, with a note that it needs no scan and that starting again does nothing. For tests, I want to check that calling Start twice invokes StartProtocol only once. Start alone should never begin a scan. A StartScan after a successful Start should skip the protocol start and go straight to BeginScan. A failing StartProtocol should return false and produce the port Notice.